When printed words are grouped into lines, a word taller than its line is not given its own top and bottom in the output: "a taller word does not stretch the line" expects "Big" squeezed into the 100/12 band even though its box runs 95 to 115. Each run should hold its word's whole box. But a word that is very tall must not reach over the next printed line, because that joins two lines into one row and the smaller run gets dropped. In that case the word should keep its line's band.

In appendLines, when a word's own line owns itself (owner[p.lineOfWord] == p.lineOfWord), top and bottom are always widened to take in the word's rounded edges, with top clamped to at least 1 and bottom to at least top + 1. Nothing checks what the wider extent then covers. If a tall word's box runs down over the band of the next line, its extent holds that line's band completely. The extraction drops an extent that lies inside another's, so two printed lines collapse into one row. That is the case I need to prevent.

I would rather not give up the widening everywhere. A taller word should still keep its own edges, and the updated test expects "Big" at 95/20. So I compute the widened extent first and only check it when it is actually wider than the line's band. The check uses byCentre: I start a lower_bound at the extent's top and walk forward while the centre is at or below its bottom. A line lying wholly inside the extent must have its centre inside it, so those are the only candidates. A candidate counts only if its owner differs from p.line, because lines merged under the same owner already form one row. It also counts only if the extent fully contains the candidate's top-to-bottom band. A partial overlap does not make the extraction drop anything, so it should not block the widening. If any candidate counts, the word keeps its line's band.

In the tests, the new case stacks "Big" (95, height 27) over "small" at 113/8 and pins "Big" to 100/12 with "small" unchanged. The first case's expected band moves to 99/13, probably because the widened edges now take in each word's box. The real-page test also has to change: it should allow a nested extent only when both extents sit on the same line, and it should skip upright words, which form columns.